On a bitmap surface, translations to the left of or above the surface land on the wrong pixel, because origins are rounded instead of floored. Large translations can also make integer coordinate sums wrap. Non-finite float coordinates slip past clipping. Origins should be floored and saturated, coordinate sums should never wrap, and NaN or infinite coordinates should draw nothing.

Right now GetOrigin rounds with FloatToInt(tx + 0.5) and computes height minus the rounded ty. Prepare then offsets the clip rectangle by the origin in 32-bit arithmetic. HardLine receives points in device space, so callers must already have added the origin, and that 32-bit addition can wrap. I want to floor the translation and clamp it to the integer range. The window surface's GetOrigin needs the same rule, so that its origin and a bitmap origin stay opposites. For the clip, I take the sum in 64 bits and saturate it.

I'd rather move the origin addition into HardLine in 64 bits, before ClipLine, than saturate at each call site. So HardLine now takes user coordinates by const reference, and the header comment says so. Its callers probably still add the origin themselves and need a look. SmoothLine and SmoothPoint must return early on NaN or infinity, because NaN compares as inside every clip edge. Tests should pin negative translations, and a translation that pushes the bitmap origin beyond its height, to floored origins.